In the configuration window, a keyboard user cannot reliably tell where the focus is or predict where Tab will take it. The selected node in the tree should be drawn in the highlight colour while the tree has the focus, and in a different colour, still distinct from the background, once a page control has it. Tab should go from the tree through the controls of the page now shown, then to "Save" and "Cancel", and back to the tree, with Shift+Tab going the other way. Both behaviours should be pinned down so they cannot quietly regress.

The main configuration test only checks, in FocusOnTheTreeIsVisible, that the tree takes the focus and that the form carries Qt::WA_KeyboardFocusChange so a focus frame is drawn. Nothing checks how the selected node looks when the focus moves away from the tree, and nothing checks the Tab chain. A page whose controls sit out of order, or a hidden page whose controls still accept Tab, would pass every existing test. I want two tests that state the intended behaviour directly.

For the selection colour I want to compare what is actually painted, not a stylesheet or palette setting. I grab the tree's viewport and sample one pixel on the current item's row, at the vertical centre and a couple of pixels in from the right edge, so I hit the fill behind the text rather than a glyph. The style shades the fill slightly, so an exact comparison would be brittle. I allow a difference of up to 4 per channel, using std::abs from <cstdlib>, against the Active Highlight and Base colours from QApplication::palette for the tree. The sequence is: tree focused, so the sample is near the highlight; the udPlaylistCount spin box focused, so the sample is near neither the highlight nor the background; the tree focused again with the Tab focus reason, so the sample is back near the highlight. Each expectation prints the sampled colour's name so a failure is readable.

Both tests need the window to be genuinely active. An inactive window paints with the Inactive palette group and may not move focus on key presses, so I call activateWindow and wait with QTest::qWaitForWindowActive before doing anything else.

For the Tab order, the same walk is needed in the edit-item dialog test. I put it in a shared support helper, FocusWalk, rather than writing the loop twice. It presses a key with given modifiers, records the object name of each widget that takes the focus, and stops when the named start widget comes back. It should stop after a bounded number of steps, so a broken chain that never returns to the start fails instead of hanging.

I use two cases for the tree walk. The Playlists page has one control. The Miscellaneous page has eight: cbAutoLayout through edLocale. Running both in one test, each selected by clicking its node, also catches controls of the page not shown slipping into the chain. The forward order is the page controls, then btnSave, btnCancel and tvMenu. The backward order is the same list without the final tvMenu, reversed, with tvMenu appended. SCOPED_TRACE names the node so a failure points at the right page.

Beyond the new include of the helper, this file also needs <QApplication> for the palette and <algorithm> for std::reverse. If either test fails against the present window, the tree's unfocused selection painting or the page widgets' tab order will need a look. I won't assume which one is at fault until I see the failure.